Writing a settings file to a gateway skips the comparison step too readily, and it also raises a false alarm. A file whose [SOURCE] section carries no completion mark is treated as coming from a complete read. A file read from a firmware with a different number of records can be vouched for as long as it names the gateway's firmware. Both kinds of file should be compared with the gateway first. Separately, a file the tool itself saved and marked as Windows-1252 gets flagged as "typed in another encoding" whenever its bytes happen to look like UTF-8. That warning should not appear for such files.

Today CheckWrite sets recordedComplete to true for any file that names a firmware, unless Complete reads "incomplete". The comment justifies this on the grounds that old files were only written by complete reads. That default is too generous. A missing or unreadable mark now has to mean "not vouched". So I switch the test to require Complete to equal the complete value, compared case-insensitively. vouchedFor also never compares the stored record count with the gateway's firmware. I record firmwareRecords from the size of records(features) and require recordedRecords to equal it. A file without a Records key leaves recordedRecords at -1, so it is no longer vouched for either.

FileDoubts decides the file is Windows-1252 through EncodingOf. EncodingOf already returns Ansi for a file that is UTF-8-looking but marked as Windows-1252, so those files get the typed-as-UTF-8 doubt even though the tool wrote them deliberately. I add a condition that excludes files MarkedWindows1252 reports as marked. That helper is currently private to the encoding code, so it has to become public and get declared in the header. The simpler route of changing EncodingOf itself is wrong, because it would change how the file is decoded everywhere else.

The explanation text has to follow. WhyComparedLines needs a line for the case where the firmware matches but the counts differ. When the count is absent it should say "not counted"; otherwise it should give both numbers and the firmware. The header comments for vouchedFor and FileDoubts need updating too. Tests should cover several cases. A file with firmware and count matching but no Complete key is compared. A file with Complete=yes but a wrong or missing Records value is compared. A fully matching file is still vouched for. A Windows-1252-marked file with UTF-8-looking bytes produces no TypedAsUtf8 doubt, while the same bytes without the mark still do.